The Qt table editor does too much on its own. Its grid models, and the window around them, build every text themselves: machine and move names, species headers, pending-edit tooltips, the window title and the page names. They also track a read-only flag of their own next to the core's TableEdits. The Windows table editor needs the same behaviour and wording, so today every text and every rule exists in two places, and the two front ends can drift apart. What the editor does, says and asks should live once in the shared core. The Qt window and its models should only show it.

Right now MachinesModel and CompatibilityModel each hold a TableEdits reference and a bool m_readOnly. The window sets that flag through SetReadOnly, and setData refuses an edit when it is set. The cell texts are made in the models. Move cells go through MoveListText. The "Not saved; the file holds …" tooltip is built inline. A local SpeciesHeader formats the zero-padded species number. TableEditor itself reads the tables, keeps the ROM path, the places and the read-only reason, and formats its own title. None of this is Qt-specific. That is why the Windows editor would have to copy it.

The window is moving onto a core TableEditorSession that owns the edits, the read-only state, the title and the save. So the models should hold a reference to that session, not to TableEdits. They reach the values through m_session.Edits() and take their texts from shared helpers such as MachineCellText and MachineCellToolTip. I could keep passing TableEdits and add the flag on the side. But then read-only would still be a second piece of state the window has to keep in step, and the rule would stay in Qt. Once the models hold the session, SetReadOnly and m_readOnly can go. setData no longer checks the flag itself, so the session's edit path probably has to reject edits while the editor is read-only. I need to confirm that before I drop the check. The pending tint also comes from a shared constant now, so both editors tint edited cells alike.

Other changes follow. The constructors take the session. The header's forward declaration changes from TableEdits to TableEditorSession. TableEditor builds both models with *m_session. Every former SetReadOnly call site must be removed. Tests should pin down a few things. Move and price cells show the same text and tooltip as before. The tooltip is empty for an unchanged cell. A read-only session refuses setData through the model. Species headers keep their zero-padded number.